The comments on FetchFile and DownloadFolder do not fully say when they return false. A folder that cannot be listed and a file that arrives only in part are not mentioned, and nothing says whether the cause reaches the log. Callers need this exact contract to decide what to do next.

FetchFile's comment says it returns false only when the server cannot be reached or the folder cannot be entered. DownloadFolder's comment says only "true when every one arrived". A failed listing is not covered by either, and neither is a file that arrives truncated. The connection layer can now explain a failure in words through LastErrorText, such as a server refusal or a time-out. So I want both comments to state each false case and to promise that FetchFile logs every cause. FetchFile still returns true when the folder holds no file matching the name without regard to case.

I will also drop ".." from the example of a name that escapes the local folder. The remaining rule skips names holding "/" or "\". How ".." itself is handled, probably filtered out by the listing, still needs a look. I also need to check that the implementations really log each cause and return false on a partial file.

Tests should pin down these cases:
- a listing failure gives false with a log entry;
- a short transfer makes DownloadFolder return false;
- a missing file gives FetchFile true;
- a name holding a slash is skipped and logged.